The layout in this source file has drifted from the project's formatting style. The switch-type loop body sits on one overlong line, and the function body of fieldCaps opens its brace on the signature line. Bring the file back in line with the formatter so diffs stay small and the code reads consistently.

In planHighlight, the loop that fills plan.switchTypes from switchTypeShade(switchTexts[k]) sits on one line that runs past the column limit the rest of the project now follows. The out-of-line definition of fieldCaps(bool pulse), which just returns boxCaps(pulse), puts its opening brace on the signature line. Other out-of-line functions, such as planHighlight itself, put the brace on the next line. The cause is purely formatting, probably from a formatter pass that this file missed.

I only break the loop body onto its own indented line and move the brace of fieldCaps to a new line. Behaviour stays the same, because no token changes. The same style applies to the sibling sources and tests: one-line functions get expanded and long lines get wrapped. Those files should go in the same pass. A test only needs to confirm that the build and the existing highlight and field-cap tests still pass unchanged.